When a document names an interface mode the program does not know, the menus are still built for that mode and the user gets no word of it. Instead, the menus already in place should stay, or the full menus should appear when there are none yet, and an error should say the mode's menus cannot be loaded. Separately, the toolbar's Delete button stays enabled with nothing selected. It should follow the selection like the menu item does.

Right now applyMode takes any interfaceMode, stores it in mode_ and calls build, so an unknown value such as 7 ends up as the mode in place, with whatever menus build makes of it. The caller has no way to learn this happened. I'll have applyMode return whether the mode is known, meaning lite, pro or ez. For an unknown mode when menus are already applied, it returns false and leaves everything as it is. When nothing is applied yet, it falls back to pro, so the full menus are there, and still returns false. The usage comment in the header shows the caller reporting the error with unknownModeText. The header comment on applyMode needs to say the same.

Toolbar buttons are enabled only from the mode, inside build. That is why Delete ignores the selection. I'll move the enabling into refresh and combine isToolbarButtonEnabled with isEnabled(command, state). Tests should pin down that an unknown mode before any other gives pro with 12 menus. After ez, it should leave ez with 7 menus. They should also check the exact message text and that button 921 follows hasSelection after refresh.